When a preview picture cannot be written, brisklet says only "Cannot write the preview" and the path. The user cannot tell whether the directory is missing, permission was denied, or the disk is full. A panel too large to draw is worse: the drawing surface fails quietly, and the error only shows up later, if at all, with no hint about the size. I want both failures to name their cause. A failed write should give the system's own reason. A picture that cannot be made should give its size in pixels and the graphics library's reason.

Today `Canvas::WritePng` hands the path to `cairo_surface_write_to_png` and returns a bool. The caller in the preview command turns false into a `RuntimeError` that carries only the path. Cairo reports any file failure as a generic write-error status, so the errno behind it is lost before my code ever sees it. The `Canvas` constructor has a similar gap. It creates an image surface and a context and never checks either. A size cairo refuses gives an error surface, every drawing call then does nothing, and nothing says why.

For the constructor, I check `cairo_surface_status` right after the members are built. On failure I copy `cairo_status_to_string` into a string first. Then I destroy the context and the surface myself, because a constructor that throws never runs the destructor. Then I throw "Cannot draw the preview" with the clamped `mWidth` x `mHeight` and the reason. The preview command probably checks panel size against limits before drawing, so this check is the backstop for what cairo itself rejects.

For the write, I could pass a stream callback that writes straight to a FILE. But errno from inside the callback would have to be carried out by hand, and a failed fopen would still have to be reported separately. It is simpler to let `cairo_surface_write_to_png_stream` append into a `std::string` and then write that buffer with fopen, fwrite and fclose. I take errno right after fwrite. I let a failed fclose replace it only if the write had succeeded, so the first real cause is the one reported. If the file cannot be opened, errno still holds fopen's reason. If cairo fails to encode, I read the status before the surfaces are destroyed and report it with the path. The whole PNG sits in memory, which is acceptable for panel-sized pictures. `WritePng` becomes void and throws, so the caller stops testing a bool and simply calls it. I also need to look at any other callers of the old bool form.

A test should write to a path inside a directory that does not exist and check that the message holds the path and the system's reason. It should also write into an existing directory and check that a valid PNG appears, for example by reading a pixel back with `ReadPngPixel`. A canvas of a size cairo refuses should throw "Cannot draw the preview" naming its dimensions.